The test helper that builds a plug-in bank with strips on given programs hand-assembles the extended chunk. It copies the program records, fills an extension header with a fixed version, and appends the per-program extensions byte by byte. That duplicates the plug-in's chunk format in the test. Now that the extension has more than one version, with wide messages and SysEx, the copy can drift from what the plug-in really writes. The helper should produce chunks exactly as the plug-in and quillet-host do, so the tests exercise the real format.

Today the helper starts the plug-in and takes its chunk with GetChunk(false). It memcpys kBankBytes of it into a vector of VSTPluginProgram and keeps a parallel vector of zeroed ProgramExtension. Then it applies strips::AddStrip and strips::Write for each spec. Last, it rebuilds the bank by hand: records, then an ExtensionHeader stamped with kExtensionMagic and kExtensionVersion, then the extensions, sized to kExtendedBankBytes. That is a second writer of the chunk format living in test code. With a version-2 extension that is written only for its own settings, a fixed header and a fixed size no longer match what VSTPluginProgramBank decides to write. The hand-built chunk also ignores whatever extension data the plug-in's own chunk already carried, because the extensions start from scratch.

The model already has the reader and writer that quillet-host now uses: readBank with a newer flag and an optional SysEx out-parameter, WriteBank, operator[] and Extension(index). So I'll make a VSTPluginProgramBank and readBank the plug-in's chunk into it, expecting 1. I edit (*model)[program] and model->Extension(program) in place and send model->WriteBank() back through SetChunk. I don't reinvent the layout a third time. I allocate the bank with make_unique, which probably keeps a large object off the stack; that needs <memory>. The cstring include may no longer be needed here, but other code in the file might still use it, so I'll leave it.

Edge case: a fresh plug-in may hand back a bare-records chunk. readBank then resets the extensions, so the strips still start from clean state. The test should keep checking that readBank returns 1 and that SetChunk of the written bank returns 1, so a format mismatch fails loudly. The version details themselves are pinned by the separate chunk-extension tests.